The test helper that describes a generated clip is called ClipSpec, and the word "spec" is also used loosely elsewhere in tests and the bench for unrelated things. That makes the code harder to read. The clip's description should have a clearer name, used the same way everywhere.

The helper header declares a ClipSpec struct. It holds colour, seconds, sounds, subtitles and chapters, and makeClip turns it into a Matroska clip through ffmpeg. The same word "spec" shows up as local variables in the bench and the WhatsOn test. It is also the name of the string list that tracksOf parses, which is a different thing. A reader can't tell from the name whether a "spec" is a recipe for making a clip or a row of test data. I'm renaming the struct to ClipRecipe, because it really is instructions for ffmpeg. I'm also renaming makeClip's parameter and chapterFile's parameter to recipe.

This is a rename only, so behaviour must stay the same. Every user has to follow: the walk test's withTracks lambda, the bench's clip, the WhatsOn list and loop, and the body of makeClip. In tracksOf, the loop variable and parameter become row and rows, so "spec" no longer means two things. Nothing new needs testing. The existing tests still building and passing is the check, and I should search the rest of the project for any leftover ClipSpec.